Removing a phase shift from a long recording runs the whole file to its end from inside the constructor. The host has no way to stop it partway; it only receives percent-progress calls. Callers need a hook, called regularly during the rewrite, that can stop it by throwing.

Today the PhaseShiftRemover constructor loops over half-waves. In each pass it reads the falling and rising parts, calls WriteHalfWaves and ReportProgress, and it finishes with CheckNumberOfSamplesWritten. The only callback is the progress function. It fires once per whole percent, so it is tied to output volume rather than to work done, and it is not meant as a stop point. I am adding an optional Checkpoint callable as a const reference that defaults to empty. It is invoked after ReportProgress in each loop pass, and only when it is non-empty. Existing callers keep compiling and behave as before. Throwing from it unwinds out of the constructor before the final sample-count check, which is what a cancel should do. I prefer this to overloading the progress function, because that would mix two jobs.

While in this code I am also fixing MiddleOfFlatRun. It computed (current - previous) * continuing, and the difference of two 32-bit samples can overflow an int. I now take only the sign of the comparison. Tests should pin down three things: the checkpoint runs once per loop pass, an exception from it propagates, and extreme sample values no longer break shelf detection.